The conversion no longer builds the executable through a temporary folder, yet the message texts still carry an error for a missing temporary folder. That error can no longer happen. Other cases lack words of their own. When "open folder" on the finished page fails, nothing tells the user. The console has no way to say that it refused to write over the very executable it is reading. It also cannot say that it left an executable alone because an identical one is already there. Each of these should be reported clearly and name the file or folder involved.

This header holds the program's user-facing texts as inline constexpr char arrays. A few are printf-style with %s for a path. kNoWorkFolder tells the user that no executable can be made because the temporary folder cannot be obtained. The wizard tests now expect the runtime to go straight into the executable, with no Player.dat or Attach.zep left in the work folder. The silent-run error test no longer clears TempPath and instead makes the output path a folder. So a missing temporary folder is no longer a reason to fail, and the text should go rather than linger unused.

The new texts follow the existing pattern. The folder-open failure belongs with the wizard's general captions next to kSilentRunCaption, and it takes the folder as %s. The open-folder test is renamed to cover reporting what the shell could not open. The refusal to overwrite the executable being read goes beside kOutputIsSettingsFile, kOutputIsRuntimeFile and kOutputIsProgram. The console test maps ErrorReason::OutputIsExecutableRead to Texts::Console::kOutputIsExecutableRead, so this block is probably the console namespace, and I keep the same "%s は … 上書きできません" wording. The "same executable already there, so unchanged" text sits with kSameSettingsThere and kAlreadyUpToDate. It matches their tone: it explains why nothing was changed and is not a failure.

Every remaining reference to kNoWorkFolder has to go, or the build breaks, and I still need to search for them. The code that raises the new reasons and calls the shell has to use these texts. Tests should check that each ErrorReason produces its console text formatted with the path. They should also check that a failed folder open reports the kFolderNotOpened text naming the folder, and that writing an identical executable reports kSameExecutableThere and leaves the file untouched.